When an online tournament day runs past the weigh-in, the host ends the day in a way the rest of the online tournament flow can't see. It only sets a bare flag on the tournament, so the weigh-in never starts properly. The clock step talks to the session object directly instead of going through the installed online import table. Ending the day should put the tournament into its weigh-in, and the clock should reach the session through that table.

Today StepOnlineTournamentClock reads the global TheOnlineSession and asks it CheckMaster directly. Past the weigh-in it clears dayRunning and sets dayOver. The online side now reaches the game through the OnlineImports table (Online.Session, Online.CheckMaster), and Loading already uses that path for the host. So the clock should fetch the session via Online.Session. That member may be null when no table is installed, so I guard it before calling. Then I ask Online.CheckMaster(session) instead of the member function.

When the host sees GetTimeOfDay past weighInTime, I set dayRunning to 0, keep leave set, and call tournament->SetWeighInNow() instead of poking dayOver. That probably lets the tournament drive its own day-over state. dayRunning looks like an integer field now, so it gets 0. The screens tests should check GetWeighInNow() instead of dayOver. They should pin down that only the master ends the day, only past the weigh-in, and that a client's clock keeps running. I also need this file to include the online header.